Roll comparisons in face detection and tracking use a plain absolute difference. Near ±180 degrees, rolls that are almost equal (179 and -179) look 358 apart. Upside-down faces then get their tracked roll thrown away or their eye line rejected. Comparisons should respect the wraparound.

Several places compare two rolls with std::abs of their difference. These are eyeLineAngle's 20-degree plausibility check, findEyes' gap between the reported and creation roll, searchTrackedFace's choice of r1, and numberFaces' reset of report.roll. Roll is an angle in degrees, and eyeLineAngle folds -180 to 180, so values sit on both sides of the seam. A face near 180 measured at -178 fails every check. It is treated as more than 20 off, and the reported roll falls back to creationRoll. The cause is that the difference is never reduced modulo 360. I'll add one small inline helper beside the geometric helpers. It takes the difference mod 360, makes it non-negative, and folds anything above 180 back. That yields 0..180. I'll call it at each comparison site rather than patch each one with its own special case.

The helper must handle negative remainders, because % in C++ keeps the dividend's sign. The exact opposite case, 180, must stay at 180. Tests should pin rollDistance(179, -179) at 2 and rollDistance(-90, 90) at 180. Another test should show an eye line at -178 against an expected 180 being accepted with a real distance instead of being zeroed. Other std::abs roll comparisons elsewhere in the project probably exist and still need a look.